Several test files each carry their own private copy of a helper that sets an environment variable for the test process. New tests, such as message box answers and the updater check, need the same thing. I want one shared test helper instead of scattered duplicates, and it should be able to clear a variable as well as set it.

This shell-open test file defines set_variable in its anonymous namespace. It wraps _putenv_s on Windows and setenv elsewhere, and it uses that helper to point the probe at its output and hold files. The zip job test has an identical SetVariable. The new updater and message-box tests would otherwise grow a third and fourth copy. The duplication is the real cost here, and it gets worse as more tests depend on environment knobs. So I'm moving the logic into test_support as test::set_environment, taking a std::string name. I'm also making an empty value unset the variable on POSIX. That matches _putenv_s, which removes a variable when given an empty value. It also lets a test such as InstallKofter with stand_in_mode "" mean "not set".

In this file, the change is just deleting the local helper and calling test::set_environment for TARVEL_PROBE_OUTPUT and TARVEL_PROBE_HOLD. Both values are non-empty paths, so the behaviour here should stay as it is. test_support.cpp needs <cstdlib> for setenv and unsetenv. The existing probe tests should keep passing unchanged.